The sync command tests have formatting that does not match the project's clang-format style. The `expected` accent table is packed several entries to a line, and the `test::run` call in the sheet-stills test is laid out differently from what the formatter produces. A formatting check or a reformat-on-save would flag or rewrite these lines. The file should already be in formatter-clean form, with no change to behaviour.

Two spots in the tests are not formatter-clean. In FindsTheSceneAccentsOnItsBeatsPerSection, the `expected` array of time, beat, onBeat and section entries sits on two dense lines. In MarksBeatsAndAccentsUnderTheSheetStills, the `test::run` argument list breaks after the opening parenthesis and then runs on one very long line. That line probably exceeds the configured column limit, and the formatter wants the brace list to start right after `test::run(` and wrap under it. I plan to reproduce exactly what clang-format emits. I will not pick my own layout, since a hand-chosen layout would just be rewritten on the next format run.

Nothing semantic changes. The five expected accents keep the same values and order, and the sync arguments stay identical ("--to" "10", "--json", "-o", "--sheet", "--every" "5"). No new test is needed, because the existing assertions on `accents.size()` and the PNG checks still pin the behaviour. The only real check is that the formatter finds nothing left to change in this file. Other test files may need the same treatment, which still needs a look.